In a narrow window, the frequency column in the detail panel scrolls sideways, so step buttons and offset read-outs end up hidden behind a scroll bar. Offsets larger than five digits do not fit their box either, yet wide transponders and converters far off nominal produce them. The frequency column should always show its rows whole. When room is short, the pass block should narrow, shortening its long values such as multi-hour Moon passes, instead of the frequency column scrolling.

Right now the detail panel fixes the pass block at 400 wide, keeps the rig column at a fixed width, and wraps the frequency column in a scroll area that scrolls horizontally. In a narrow window the frequency column is the piece that loses, and its controls end up off-screen. On top of that, offsetValue sizes its read-out from the samples "-12345 Hz" and "+99999 Hz", so six-digit offsets get clipped. The fix is to drop the frequency column's scroll area and let the pass block give up width instead. It keeps 400 as a maximum and sizeHint, and its detail values become eliding labels. To support this I am moving kPassBlockWidth into the shared panel header, and I am simplifying scrollable to vertical-only, since the rig column is now its only user.

For offsets, I will size the read-out from the samples "-999999 Hz" and "+999999 Hz" and fix its width to at least a shared box width of 100. That keeps offsets in different rows lined up on their trailing edge. A test should check three things: that a six-digit offset fits its label, that the frequency column never gets a horizontal scroll bar at the window's least width, and that the pass block narrows and elides long durations without ever growing past its 400 maximum.